Format detection and text decoding get several files wrong. A FAB Subtitler file, which writes two blanks between its times, is taken for Adobe Encore, because any run of blanks counts as one. An Adobe Encore caption whose first line is empty leaves its time line without the blank after it, so that line is not recognised. A "//" anywhere in a caption, such as a web address, turns Adobe Encore or Pinnacle files into DVD Subtitle System. Files that keep only "EF BB" of the UTF-8 mark show a stray character before the first line. Callers also need a way to tell UTF-16LE bytes that have no mark.

Today `MatchesAt` treats every blank of a template, and every run of blanks, as "one or more blanks in the file". Adobe Encore writes one blank between its times and FAB Subtitler writes two. A line with two blanks therefore matches both, and in `DetectFormat` the first format in list order wins. That format is Adobe Encore, so FAB Subtitler loses even though its template fits the line exactly. I still want more blanks than the template writes to match, because numbers may be padded with blanks. So I turn the bool into a three-level result: no match, stretched, or exact. A run of n blanks in the template needs at least n blanks in the file. If there are more, the match is only stretched. Where an `Anything` token recurses, I combine the result with `std::min`, so blanks already passed still count.

In `DetectFormat` the scan over candidates now has to compare matches found on the same line, not only on earlier lines. I let each candidate look up to and including the current `firstLine`. An earlier line always replaces the current pick. The same line replaces it only with a strictly better match, and each candidate still stops at its own first matching line. Ties keep list order, so on a line both fit exactly, the earlier format still wins.

The second failure is the trailing blank. In Adobe Encore's template a blank follows the outpoint and precedes the caption. When the caption's first line is empty, lines are compared trimmed, so the file line ends right after the second time. In `TimeLineShape` I flag the last text token when three things hold: it ends in a blank, the sample stops right after it, and the next body token is `Anything` or `LineEnd`. `MatchAt` then lets only that final run of blanks be skipped, and only when the file line ends there (at the end or at '\r'). A blank in the middle of a line is never forgiven.

The DVD Subtitle System move currently fires whenever the sample holds "//". Caption text is untrustworthy for this, since a URL has "//" too. I make it look only at `header`, like the other look-alike marks. A consequence is that a headerless DVD Subtitle System file now reads as Adobe Encore. The catalogue test that expects each format's golden file back must accept that for DVDSUBSYSTEM, and the existing look-alike tests change their expectations.

For UTF-8 I strip a leading "EF BB" when the third byte is not a continuation byte, that is, when (b(2) & 0xC0) != 0x80. "EF BB BE" is a real character, U+FEFE, and must stay. Since `b` returns 0 past the end, a file holding only those two bytes decodes to nothing. I also add a check for markless UTF-16LE. The bytes must contain a zero byte, which ANSI and UTF-8 text never do. Read two by two, they must hold no zero character. Where callers use it probably still needs a look at the reading code.

Tests should pin down several cases. "00:00:01:00  00:00:02:00" followed by a caption is FABSUBTITLER. An Adobe Encore file whose first time line has no trailing blank, and whose later line has two, stays ADOBEENCORE. "One//two" without a header is ADOBEENCORE, and with the Pinnacle header it is PINNACLEIMP. "EF BB" + "1\r\n" decodes to "1\r\n", while "EF BB BE" decodes to U+FEFE. The UTF-16LE check accepts markless UTF-16 text, including characters above U+00FF, and rejects plain UTF-8 and an aligned zero character.